Decoding of input text files (UTF-8 first, then the Windows code page, then Latin-1) is written privately inside this reader class. Other readers need the same behaviour. It should live in one shared platform place so every text input is decoded consistently.

Right now the reader's load path reads the whole file with readAll and passes the bytes to a private static decoded helper. That helper tries a QStringDecoder for UTF-8 and keeps the result if there is no error. If UTF-8 fails, it tries windows-1252, but only when that codec is valid in this Qt build. If that also errors or is missing, it falls back to QString::fromLatin1. The logic is general and has nothing to do with this class, so keeping it private invites copies that drift apart. I'll move it into a shared decodeText function in platform/TextDecoding.h. Then this file only calls it and no longer needs the QStringDecoder include.

The fallback order has to stay the same, because the line-splitting code runs on m_text. The new shared header and source need to be added to the build, and other readers that decode by hand probably need a look too. Tests on the shared function should cover: valid UTF-8 including a multibyte character; bytes that are invalid UTF-8 but valid windows-1252, such as 0x80 decoding to the euro sign; and empty input.